Script-defined functions cannot be reached through an object today. Calling a method by name, or asking whether an object has it, only consults the engine class's bound methods, so anything a script defines is ignored. Scripts also cannot tell class-level calls such as JSON.stringify or JSON.parse_string apart from instance methods. Objects with scripts should answer calls and method checks for their script's functions first, and class-level methods should be callable without an instance.

Right now the registry keeps a MethodRecord per bound method: its call, min_args and max_args. Object::has_method and Object::_callp look only at find_method on the engine class. The registry already has a pattern for script hooks: ScriptPropertyHooks sits in a function-local, heap-allocated static and has a setter and a getter. I'll copy that pattern for a ScriptCallHooks struct holding call and has_method functions. The alternative is to have the registry know about scripts directly, but that would tie it to one script runtime. The object side consults the hooks only when the object's script is an OBJECT. If the call hook returns false, the class method lookup runs as before. Object::set_script also has to drop any cached script instance when the script changes.

For static methods I'll add an is_static flag on MethodRecord and a bind_static_method that delegates to bind_method and then sets the flag. It should fail cleanly if the class record is missing. JSON's stringify and parse_string move over to it. Tests should check three things. A scripted object's function is called ahead of a class method with the same name. has_method reports script methods. JSON.stringify records is_static while JSON.parse stays an instance method.